Saving a new bill does more database work than it needs to. It opens an empty query on the header table just to append one row. It then writes the lines in a way that reads the stored rows back, although nobody uses that result: the window loads the saved bill again afterwards. On a busy counter this makes every new rental, sale or stock-in slower than it should be. I want a new bill to be stored with the same values, and the same defaults for columns left empty, but with less work. Editing a stored bill must behave as it does today.

Today SaveBill handles the header and the lines the same way for new and stored bills. For a new bill it runs "select * from master where 0" only to get an empty Dataset. It appends a row, sets the key, lets the bill kind's FillMaster fill the rest, and calls applyUpdates. After the loop that sets the link column and calls SaveLine, the lines always go through applyUpdates keyed on rowid. As far as I understand that path, it writes each row and then reads the stored rows back. For a new bill nobody reads those rows from the Dataset again, so that read-back is wasted. The header query is wasted too.

For the header, I don't want FillMaster to need a Dataset at all. I'll give the bill kinds a small BillHeader that holds column names and Param values. Setting the same column twice replaces the value, as setField on a dataset row would. A new bill then becomes one plain insert of the columns that hold a non-null value, so the others keep their table defaults, just as a dataset insert leaves them. A stored bill still needs its row: I query it, put it into edit mode, copy the header values onto it, and applyUpdates as before. The missing-bill error stays where it is. I could have tried to make applyUpdates itself cheaper, but it is shared and its read-back may matter elsewhere. Keeping the fast path inside the save is narrower.

For the lines, I'll only take the direct route when it clearly fits. The bill must be new, the Dataset must have a rowid field, and every line must still be in RowState::Inserted after SaveLine has run. I check the state after SaveLine because that rule touches the row. If any of these does not hold, the lines go through applyUpdates as they do now. On the direct route I match the Dataset's fields against the detail table's columns using foldCase, and I quote the table's own spelling of each name. Fields the table lacks are skipped, and so is rowid, presumably, if the table doesn't list it. Each row gets one insert of its non-null cells, in the order the rows are shown. A row with nothing to write becomes "insert ... default values". The detail table already goes through checkedTable, and I'll keep the name it returns for the insert.

The virtual FillMaster signature changes, so every bill kind must follow. That means the stock-in, sales and rental rules, both their headers and their definitions. Each body that called setField on a Dataset header should compile unchanged against BillHeader's setField. I still need to check that none of them read a value back from the header or use other Dataset calls on it.

There are edge cases to watch. A FillMaster that sets a column to null on a new bill now leaves the table default instead of writing a null. That matches what I believe the dataset insert did, but it should be confirmed. The header insert quotes field names as the bill kinds give them and does not fold case, so those names must match the table's columns. And AfterSave still runs after the lines are written, in the same transaction.

Tests should save new bills of each kind and compare the stored header and lines with what the old path produced. That includes columns left to their defaults, the line order, and the key set on every line. Editing a stored bill must still update the header and lines, and undo stock correctly. A bill that is new but has a line not in the Inserted state should fall back to applyUpdates and still store correctly.